The parameterized "reset while the folder is away" story spells out every test case by hand: six combinations of what the service does to "Iota" (left in place, renamed, trashed) and whether the loop is paused. That list is easy to get wrong. A new service outcome, or a dropped or repeated combination, would slip through unnoticed. The cases should come from the two dimensions themselves, so every pairing is covered by construction. The generated test names must stay readable and match today's (InPlaceWhilePaused and so on), and the test body should read its two parameters plainly.

Right now the suite's parameter is a small struct, AwayShape, holding an AtTheService value and a paused flag. INSTANTIATE_TEST_SUITE_P lists six AwayShape literals in ::testing::Values, three paused and three not. A naming lambda turns each one into a string such as "RenamedWhilePaused" or "TrashedWhileTheLoopRuns" through away_shape_name. A PrintTo overload for the struct keeps gtest's output readable. The test body reads GetParam().change in one place and GetParam().paused in three.

The weakness is that this is a hand-maintained cross product. Each row repeats both fields, so adding a fourth AtTheService outcome means writing two more rows and hoping neither is forgotten. Nothing checks that the six rows are distinct or complete. Really there are two independent axes, and the instantiation should say so.

gtest's ::testing::Combine over ::testing::Values of the three AtTheService values and ::testing::Bool() states exactly that. Combine yields std::tuple, so the parameter type has to become a std::tuple<AtTheService, bool> rather than the struct. I could keep the struct and build it through a conversion, but that adds machinery for nothing. Aliasing AwayShape to the tuple keeps the WithParamInterface<AwayShape> declaration and the naming lambda untouched. I need to include <tuple>. A short comment on the alias should say what each element means, since the field names are gone.

Naming has to survive the switch. I'll split the enum-to-text part into name_of(AtTheService), and away_shape_name then joins that with "WhilePaused" or "WhileTheLoopRuns" using std::get<0> and std::get<1>, so the six generated names stay the same. The struct's PrintTo no longer fits the tuple. gtest's universal printer already handles tuples element by element, so I'll only give it a PrintTo for AtTheService that prints the enum's name instead of a bare integer. The bool prints fine as it is. Combine also changes the order of cases: the enum is the outer axis and Bool goes false then true. So the order differs from today's all-paused-first list. That is harmless, since the names, not the order, identify each case.

In the test body I'll unpack once with a structured binding, const auto [change, paused] = GetParam(). Then the switch uses change and the three paused checks read as plain conditions. That is clearer than repeated std::get calls and avoids calling GetParam() over and over. The binding copies out of the tuple, which is trivial for an enum and a bool. Nothing else in the body depends on the parameter's shape, as far as I can tell, but I should grep the file for any other GetParam().change or .paused uses before building.

There is no new behaviour to test. The check is that the suite still runs all six cases under the same six names and that each one passes as before. Listing the registered tests should show every combination of InPlace, Renamed and Trashed with WhilePaused and WhileTheLoopRuns, with no duplicates. If a fourth AtTheService value is added later, adding it to the Values list and to kName in name_of should be enough to get both its paused and running variants.